Writing a CSV export currently reports success by returning nothing and failure by returning an optional message. That reads backwards at the call site, because "no value" is what means success. It also differs from the file-replacement layer underneath, which is moving to a plain true/false result with the details in an out-parameter. I want the CSV write to say plainly whether it succeeded, and to give the Russian failure description only to callers who ask for it. The tests should pin down that a successful write leaves the caller's text alone.

Today `CSVDocument::write` calls `SafeFile::replace`, which returns an optional `Failure`. The write passes nothing back when that is empty. Otherwise it builds the user-facing text from the failure's step and the system reason. The caller in `ContentView::openExporter` has to read "failure present" as the error branch. `SafeFile::replace` is changing to return a bool and fill an optional `Failure*`. Following that shape in `write`, with a bool return and an optional `QString* error` defaulting to null, keeps the two layers consistent. It also lets callers that only care about success skip the message.

To keep the write body short, I am moving the switch over `SafeFile::Step` into a free `failureText(path, failure)` inside the anonymous namespace, next to `openFailure`. The write then becomes: call replace with a local `Failure`, return true on success, and fill `*error` only when it is non-null. The texts themselves, such as "по этому пути находится папка" or the full-disk wording, stay exactly as they are. The header drops `<optional>` and documents the new contract. The export call site switches to a local `QString` and a negated check.

The tests should still cover a good write replacing a longer old file. They should also check that the string passed in is left untouched on success, so seed it with "before" and compare afterwards. A missing parent folder and a path that is a directory should each return false with their messages. The directory case should also be checked with no error pointer, to show the pointer really is optional. In the rlimit test I capture the bool before restoring the limit, then assert it is false alongside the full-disk text, the preserved "old" contents, and the absence of leftover temp files.